The station window's three repository buttons (the test download, the manual upload and the data validation) show on screen but are disabled in this build, so operators cannot fetch records by serial number, upload by hand, or check a cell folder from the window. Each should work against the URLs, dry-run choice and paths filled in on the window. The download and the upload should run off the GUI thread, titling and disabling their button until they end. The validation runs while the operator waits. None of them may start while another tool, such as the calibration, is running.

Today createWindow disables _cbtn_vdxTestGet, _cbtn_vdxManualSet and _cbtn_vdxValidate with a comment saying the repository tools are not wired, and no clicked handler is connected to them. The only tool that runs on the worker is the a-factor calibration. It goes through startTool with a std::function<void()>, and its options.stop points at the member _toolStop. That stop flag belongs to AppDelegate, and a job cannot reach it unless it captures this. I want to wire the three buttons, so the worker's interface needs to be general enough for jobs that do not live in this file.

So I move the worker to CVLRA_vdxToolThread, whose jobs take a const std::atomic<bool>& stop. startTool then just forwards to _vdxThread.start, and joinTool becomes requestStop plus join. The calibration sets options.stop = &stop inside its lambda. That lambda is mutable because it changes its captured copy of options. Each job gets its stop flag as an argument, with no back-reference into the delegate. The tests move the same way: they loop on !stop.load() and check isThreadRunning() where they used to read the old atomic or the thread's joinable().

The repository tools need what the window holds, but widgets belong to the GUI thread. toolSettings() therefore takes a snapshot on the GUI thread when a button is pressed. The snapshot holds the CA, set, get and trust-object URLs, the dry-run check, the _vdxCert permission, the data root and the app folder. Each job captures that copy by value. The permission is created once at launch for the CtCl class with read and write requests, and the sessions get the same pointer.

The download and the upload share a helper, startButtonTool. It starts the job wrapped so that, after the job returns, it queues setEnabled(true) on the button. It disables the button only after start succeeds. That order is safe because the queued enable runs on the GUI thread, so it can never land before the disable. If start fails, it logs "[Err] a tool is running; %s did not start" with the tool's name. Progress titles go back through buttonTitles, which queues setText on the button. Because the invocation's context is the button, a title sent after the button is destroyed is dropped. The upload can switch dry-run mode. Its callback queues setChecked and OnBtn_vdxDryrunSelect on the checkbox, so the box and the sessions change on the GUI thread.

Validation is different. The operator waits for it, so it runs synchronously through _vdxThread.runHere on the GUI thread. runHere has to refuse when a tool is already running, and then I log that the validation did not start. I capture by reference there because the call does not outlive the handler. I also drop the startup disabling and connect the three clicked signals.

Tests should pin several things down. A download of serial numbers from a file:// store comes back with titles, and the button is re-enabled at the end. Pressing a second tool while one is blocked logs "did not start". Validation refuses beside a running job. Termination still joins a running tool and leaves isThreadRunning false. A download blocked on a named-pipe record makes the "one tool at a time" cases deterministic.